Making the second copy beside a file reads the source with a plain open and readAll. A pipe, device or other non-regular path slips past or hangs the read. The source should be read the same way as the project's other file readers, and anything not read in full should be reported as unreadable.

Today copyBeside checks QFileInfo(file).isFile(), opens a QFile read-only, and then calls readAll without checking the result. The isFile test and the open are two separate steps, so the path can change between them. A failed or partial read also goes unnoticed, and whatever bytes came back are written atomically to the destination as if they were the full copy. Other readers across the project are moving to a shared platform::readFileBytes helper that returns a ReadStatus. Using it here keeps the regular-file rule in one place. It should also cover read errors that readAll would hide, though that helper's behaviour still needs a check.

Any status other than Read, whether Missing, NotRegular or Failed, maps to the existing "を読めません" message and Outcome::Failed. The refusal check before it stays as it is. I need to include platform/textfile.h. A test should cover a directory or FIFO as the source, which must fail without hanging or writing a destination, and a normal file, which must copy byte for byte.